The sprite class mixes rarely used state in with the fields every frame reads. That state covers path following, path state machines, movement patterns, and remote-player input such as keys, mouse, click timing and the queued network records. At the moment it sits right after the collision flags and ahead of the motion fields. When a frame walks over many sprites, those cold bytes sit between the hot fields and spread them across more cache lines than needed. The hot fields should be grouped together and the cold ones kept out of the way, with no change in behaviour or in the names callers use.

The public part of the sprite class has the collision fields first: collisionFactor, collisionWithMap, and further down collisionWithPath. After collisionWithMap, with collisionWithPath sitting inside it, and before the stored map position and the other motion fields, there is a large block of state that most sprites never touch. It holds followedSegment, followDirection, the owned traverser, gateWait and psmCounter for paths. It holds patternIndex, the pattern pointer, patternValues, patternDistance, patternStep, the loop and back-to-start flags and the start position for movement patterns. The rest is remote-player input: networkPlayer, networkActive, RemoteKeys keys, three KeyState buttons, the mouse coordinates and deltas, remoteFlags, doubleClicked, remoteFrameCounter, lastClick and a std::list of _NETMSGQ records.

The problem is layout, not logic. Members are laid out in declaration order, so every frame that reads collision flags and then motion fields has to stride over that whole block. With many sprites updated per frame, the hot data ends up on more cache lines than it needs.

My plan is to move the whole block to the very end of the class, after the private variableNumber and localDataIndex. I'll reopen it with a public: label so access stays exactly as it is, and add a short comment there explaining why these fields come last. collisionWithPath stays where it is, so it now sits directly after collisionWithMap. Each moved field keeps its default initializer and its doc comment. I'm keeping the block whole rather than splitting it into a separate heap-allocated struct. That would also shrink the hot region, but it would change every access site, add an allocation, and bring in ownership questions for the traverser and the input queue. Reordering gives most of the benefit at no cost to callers.

There are edge cases to check. Declaration order is also construction and destruction order. Any constructor member-initializer list that names these fields in the old order will now draw reorder warnings, and could misbehave if one initializer depends on another, so the constructors need a look. The destructor probably frees the traverser explicitly. That should not depend on member order, but I'll confirm it. The same goes for any code that copies or serializes a sprite with memcpy, offsetof, or a fixed byte layout, because field offsets change. Making these members public again after a private section is fine for a non-aggregate class with private members already. Mixed access specifiers already mean the class is not standard-layout, so no guarantee is lost.

Beyond that, no callers should need to change, since names and types stay the same. I'll grep for offsetof on the class, and for any save or network code that writes the struct raw, and check initializer lists for order.

For tests, the existing behaviour around path following, movement patterns and remote input should pass unchanged. That includes pattern looping from its start position, gate waits, double-click detection and input queue draining. A static check would be worth adding: the offset of the motion fields should come before followedSegment, so the hot-first layout does not drift back later.